A blurred scan is read as if it were sharp. When the scanner is soft or out of focus, the fine strokes of a pen fade below the black-and-white cut and disappear, so a box-score page quietly reads fewer strokes than were written. On a shot chart, the ink in a zone drops below the lower threshold even sooner, so a missed shot's cross can be lost. I want the reader to measure how blurred a page is and refuse it with a clear error when the blur is too great to read reliably. Pages scanned in pure black and white should still read as they do now.

Today `SetImage` keeps only the page converted to `Format_RGB32`. The loader thresholds every picture at grey 128 before the page ever sees it. `LocateFormGrid` finds the upper-left corner, scans the four edges and lays out the cells. By the time location runs, all grey-level information is gone. A blurred page and a sharp one look alike except that thin strokes are missing, and nothing can tell the reader the page is unfit.

The blur has to be measured on grey levels, so `SetImage` needs a second image. I'll add it with a default empty argument so existing callers keep compiling. The loader must hand the grey levels out alongside the black-and-white image, and callers must pass them on. A 1-bit picture has no grey levels to measure, so the grey image stays null and the page is read without the check. I also drop a grey image whose size doesn't match the page, rather than indexing past it.

I'll measure on the calibration bars rather than on the written strokes, because their width is known from the form and they sit along every edge. `ScanEdge` already finds each bar while tracking. I'll record the bar's centre along the edge and its tracking line there, and clear that list, along with the measured blur, at the start of each location. For each bar, I take the profile across it, averaged over three lines on each side of the tracking line and normalised between paper and ink. That profile is a bar spread by the blur, so its variance is the bar's own plus the blur's. The bar's own part is (w²−1)/12 for w whole pixels, with w taken as the profile's sum. This moment approach avoids fitting edges or choosing a threshold.

Ink is the mean of a square in the middle of the upper-left corner mark. Paper is the mean of the outer samples of the profiles. If the contrast between them is under 32, there is nothing to measure and I return −1. I take the median over bars so that a damaged or overlapped bar can't swing the result. I clamp a negative variance to zero and skip bars whose profile sum is under one. To keep the result independent of scan resolution and print scale, I convert it to page units using the distance between the upper corner marks over `forms::kRightMarkLeft`. The same pixel blur is then more units on a page printed smaller.

The check runs after all edges succeed and before `LayOutCells`. Exceeding the limit gives a new string id, 1249. The limit depends on the format: the shot chart is stricter because ink share in a zone falls off faster. I choose between the two limits by whether the bottom mark count equals `kShotChartBottomMarks`, and use the larger limit otherwise. The format check that follows will reject any page that names neither format. Boundary cases are that bars too near the image edge for the full reach are skipped, and the measure returns −1 when `marks_.top < 1` or the unit is not positive. A −1 never exceeds either limit, so the page still reads.

A test should load synthetic pages of both formats with known Gaussian blur, rotated and printed at other scales. It should check that `MeasuredBlur` comes back in page units close to the expected value, and that a pure black-and-white page reports −1. The fuzzer should also feed a grey image for some inputs, so the new path gets exercised on arbitrary rectangles.